Several Windows-related sources, including the UTF-8 path test, do not match what our clang-format style produces, so reformatting them creates unrelated churn in later changes. These files should be brought in line with the formatter output, with no change in behaviour.

In the UTF-8 path test, `name` is built from two adjacent string literals on one line, "Donn\xC3\xA9" and "es-…". The split is needed: in a single literal, the hex escape \xA9 would swallow the following 'e', because 'e' is a hex digit. The formatter probably wants the second literal on its own line, aligned under the first. I keep both literals exactly as they are and only move the second one down. Merging them, or rewriting the escapes, would risk changing the bytes the test sends to the system.

The helper sources get the same treatment. The `MultiByteToWideChar` size query in `widePath` and the `FormatMessageW` call in `errorText` are rewrapped to the formatter's layout, with the same arguments in the same order. The test should still create, find and size the file at 300 bytes, and running the formatter again should change nothing.